With Auto Starting Cond. switched off, starting a fit does not ask for the starting conditions the user supplies. It should require STARTING.DAT, and if the file is missing or unreadable it should say why and point to the U toggle rather than go on.

Today the run path checks that the data file exists, lists the observations, then calls runFit(dirs, s, file). Nothing reads STARTING.DAT, and runFit has no way to receive starting conditions, so turning Auto Starting off has no effect. I plan to read the file in runFitra before listObservations, only when s.autoStarting is off. A missing file gives the note "No STARTING.DAT: switch Auto Starting Cond. on (U)". A file that is present but that readStartingConditions rejects gives that reader's own reason. In both cases the loop continues back to the toggles. runFit gets a const StartingConditions* argument, nullptr when Auto Starting builds the start from the observations. The header comment and the stub implementation change to match.

I could let runFit load the file itself, but then the user would page through the observation listing before learning the fit cannot start. Checking first is better. Any other callers of runFit probably need the new argument too. The test writes a one-observation DEMO.POS. It turns Auto Starting off with U and expects the "No STARTING.DAT" note. It then turns the toggle back on and expects the listing header "Observations of DEMO  (1, TT)", which shows the toggle is the only thing blocking the fit.